Every window that reads or rewrites the records files repeats the same warning-on-failure block by hand, and one form keeps its own private copy. The wording and icon can drift between screens. Failure reporting should be uniform, with each screen still choosing its own message and whether to stop.

In frmDisplay::ShowRecordList, BuildRecordList returns a records::FileResult. When that result is not ok, the code works out whether the failed path is RecordsFilePath(), picks one of two messages, builds the text with records::DescribeFailure, and shows it as a Warning. It returns early only when the records file itself was unreadable; a failed names read goes on and leaves the names blank. The same "if not ok, DescribeFailure, showMessage Warning" shape appears in the login, report, records and students forms. frmNetworkLogin even has a file-local reportUnread. So I am moving it into the records module as ReportFailure(result, what). It shows the warning and returns true only when the result failed.

Here I still pick the message up front and return only when ReportFailure says it failed and recordsUnread is set. That keeps the names-failure case falling through to the count check. Computing recordsUnread when the status is ok is harmless, because ReportFailure ignores the message it picks then. A test should pin down three cases: no warning on success, an early return on a records failure, and a warning followed by the list on a names failure.